The main window's acceptance tests check each piece in isolation, but nothing walks the way a person actually moves through it: run, accept, undo, accept again, run with new parts, then open the 2D and 1D waste history windows, comment on rows, clear one history, restore a stock backup, and close. The risk is that these features interfere with each other. Examples are a comment on a pending row that is lost at close, or a cleared history that is not written out. An end-to-end acceptance test covering that whole round is wanted.

Today the main-window acceptance tests pin single behaviours. One checks that records which cannot join an unreadable history go to a file beside it, and that the exit save-failure message names that location. What no test does is chain the accept/undo toggle, a second run, both waste-history dialogs and the stock backup dialog in one session. Bugs hide in how these meet. A pending 2D record that is only written at close has to keep a comment typed into the history window. Saved rows and pending rows share one grid, so a comment on a saved row has to reach the file immediately.

I am adding a scenario rather than changing production code. The fixture already gives me `run()`, `add_part`, the dialog expectation helpers and the `history(...)` path helper. The test needs the window classes themselves to drive their grids, so I include the inventory history window, the waste history window and the stock commands host header, which probably defines `mr_restore_backup`. I put it in its own anonymous namespace after the existing one, to keep it separate from the fallback tests.

The sequence is as follows. After `run()`, three clicks on `results_accept_undo_tb` must leave `accept_state` at 2. Then I add an "Oak" part, push it to the parts grid and start again, expecting `accept_state` 1. One more accept leaves exactly one pending 2D record. I assert that count with a message, because it depends on the second run placing only Oak.

For the 2D history, the modal callback casts the form to `Tf_history_waste_window` and expects three data rows, two saved and one pending. It sets comments through `set_value_by_user` so the edit goes through the same path a user's edit does, not a direct field write. Row 1 is the first saved record and row 3 is the pending one. After OK, the pending record's comment must be in memory while the file still holds two records, the first of them commented. For the 1D history, Clear has to ask first. I queue a Yes answer to the message before calling `bbClearClick`, and after OK the 1D file must load with zero records. That is the distinction I want: Clear followed by OK writes an empty file, not a missing one.

For backups, I select the first data row of the inventory history grid and return `mr_restore_backup`. The row count is uncertain, since backups accumulate across accepts, so I only require at least one. The restore must mark `stock_modified`.

Finally, `Close()` must succeed. The 2D file must then have three records, with "offcut kept" on the last, and `history_fallbacks` must stay empty, which shows that nothing fell back to a side file. If any assertion fails, the production fix belongs in the window or main-window code, and I will need to look at how comments on pending records are copied back.